The editor command in auhost is stopped after a fixed 60 seconds no matter what it is asked to do. A long gesture replay can legitimately run past that and gets killed as if it had hung. The time limit should grow with the gestures requested, while still stopping an editor that never finishes.

Today, when a screenshot is requested, RunCommand arms ToolSignals::SetTimeLimit with a fixed constant, kEditorSeconds. That constant is 60, and its comment says the editor takes only a few seconds. This guards against a control that waits for an event nobody posts. The trouble is that options.gestures can ask for a replay whose total length is unknown until it is parsed, so one number cannot fit every run. A short replay still wants a tight bound, and a long one needs more room.

I will let the replay code own this figure by calling AUHostReplay::TimeLimitSeconds(options.gestures). The gesture timing rules live there, and the limit follows from them. I will remove the constant and build the message from the computed limit, so the text a user sees matches the limit actually applied. What that function returns for no gestures or for unparsable ones still needs a look, since an empty gesture list has to keep a sensible floor. Tests should check that the limit grows with the length of the replay and never drops below the base allowance.